The main window's stock list and add-stock sections still show placeholder pages. Users can't see their watchlist there or search for and add a stock from the main window. Both sections should show the real views, and the add-stock sheet's search should use the app's market-data network session.

Today KestrionApp builds the main window content with mainWindowPanes(), which takes no arguments. It returns SectionPanes::standard(), whose comment says the watchlist and addStock sections show a plain page until they are filled in. The watchlist view only needs what PaneContext already carries: store, settings and alerts. The add-stock view also needs a stock search service, which the context lacks. I'd rather not widen PaneContext for one consumer. Instead I give mainWindowPanes a StockSearchService reference, and the addStock lambda captures it. That capture means the service has to outlive the panes, so KestrionApp keeps it as a member (a shared_ptr, matching how the providers are handed out).

The service comes from a new AppComponents::makeSearchService. The standard components build a Tencent search on a new HttpClient over the existing network, and on the existing endpoints. I ask for it after the other components and before buildMainWindow, because the panes dereference it there. The component-order test therefore expects "searchService" last. The test components supply a search that finds nothing. A test should also confirm that the main window shows a WatchlistView, and that Ctrl+N opens a visible, window-modal AddStockView over it.